When a store defers its writes, everything it holds goes to the file on the owner's thread as soon as about a megabyte piles up, or when a write lands on bytes still held. Bulk loads therefore stop regularly to wait for the disk. The owner should be able to keep working while a full batch is written in the background. Batches must still reach the file in order, reads must see the bytes they ask for, and a failed background write must still reach the caller with the file's name, not be lost.

Today `Flush` does all the writing itself. It moves `pending_` aside, calls `file_->WriteAt` for each extent, raises `disk_size_`, and returns the emptied buffers to `spare_`. On a failure it drops what was not written, so the file is then what the disk holds. `WriteAt` calls `Flush` in three cases: `pending_bytes_` reaches `kMaxPendingBytes`, `pending_` grows past `kMaxExtents`, or a new write overlaps pending bytes. In every case the caller waits for the disk. That stall is the thing to remove.

My plan is a single writer thread that owns one batch at a time. A new `StartWrites` first waits for the previous batch, then moves `pending_` into `handed_`, sets `busy_`, and wakes the thread. Because there is never more than one batch in flight, and each hand-over waits for the one before, batches land in the order they were handed over. That lets the overlap case hand over the current runs instead of doing a full flush: the overlapping write only has to arrive in a later batch. I am choosing this over a queue of batches or several writers. Those would need ordering rules between batches, and held memory would grow without limit. With one batch in flight, the held bytes stay at roughly two batches. I start the thread at the first hand-over, so stores that never fill a batch never create one.

Waiting moves into `WaitForWrites`. It blocks on `wake_` until `busy_` is false, takes `failure_`, and returns the handed buffers through a new `Recycle` helper that `Flush` shares. If the batch failed, it drops every pending write as well and rethrows, which keeps the rule that the file is what the disk holds. I record `handed_end_` on the owner's side, probably to raise `disk_size_` once the batch is known to be written. `Flush` now has to hand over and wait, so it still guarantees that the bytes are in the file. `ReadAt` has to wait whenever a batch is in flight before it reads from the file. Otherwise a read, or a read-ahead window fill, could return bytes that are older than what was handed over. A hit in the window can stay as it is, because a write that changes those bytes drops them from the window. The destructor flushes as before, then sets `stop_`, wakes the thread and joins it.

The shared state needs care. `busy_`, `stop_` and `failure_` are guarded by `mutex_`. `in_flight_` and `handed_end_` belong to the owner's thread. The owner touches `handed_` only while the writer is not busy. The header comment and the comments on `Flush` and the destructor need to describe all this.

A test should open a file read-only, defer writes, and write eight blocks of 300000 bytes, enough to force a background hand-over. Either a later hand-over or `Flush` must throw a `zun::Error` that names the path. After that, `Size()` is back to 3, a second `Flush` does not throw, the file still holds "abc", and a four-byte read returns 3.